Each board's configuration class, Calvex among them, carries its own copy of default.cfg and chosen-file loading and saving, next to its clock-chip and output logic. The daughter-card list also sits with the shared settings. I want saving and loading of a board record kept in one place that a board form owns. The board classes should only describe and compute from their record, so the file handling is not repeated per board.

Right now TConfigCalvex defines LoadConfigFile and SaveConfigFile itself, forwarding Config.data() and Config.size() to configfile::Load and Save. Its tests save and reload default.cfg through the board class. TConfigBase already offers Config, LastFolder, the dialogs and ChooseProjectFile over a record type, and it also keeps DaughterCount, DaughterIds and BuildDaughterList. I will let TConfigBase<Record> be the only owner of file I/O. SaveConfigFile will take the record explicitly, so the caller states what gets written. The per-board overrides go, and the daughter-list members leave the settings base, probably for the board forms to hold. I prefer this to keeping a virtual load/save hook on every board, because all the overrides are identical byte copies of the record.

The tests have to follow. Dunmir, Forvik and Calvex saves and loads go through TConfigBase over the board's record type. In the Calvex test, that means saving the 812-byte file, reloading it into a second settings object, and checking the record round-trips. Then the loaded record is copied into a TConfigCalvex for the output checks. The ConfigBase tests lose the daughter-list assertions. The Dunmir and Forvik checks on file length and size mismatch should stay as they are.